The line-ending splitting code and its round-trip tests do not match the project's formatter style. Short case labels and if/else branches sit on one line with their statements, and the parameterized test list is indented by hand. Running the formatter over these files produces a diff, which clutters unrelated reviews and probably trips any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests cover.

Today LineEndingText puts each case and its return or break on one line. SplitFileLines does the same with its if/else-if that picks LineEnding::Lf or LineEnding::Cr from counts. The RoundTrip instantiation hangs its Variant list under a manual four-space indent. None of this is wrong at runtime, but the formatter wants each case body and each branch statement on its own line. It also wants the Values arguments aligned after the open parenthesis, so the files never settle. I'll take the formatter's output as-is rather than tweak the config to accept the old layout. One consistent style is worth more than keeping these few lines compact.

The one spot that needs care is the test strings built from adjacent literals, such as "Gr\xFC\xDF" "e …" and "Gr\xC3\xBC\xC3\x9F" "e …". They are split on purpose. If they were merged, the hex escape would swallow the following 'e' as another hex digit and silently change the bytes under test. The formatter may put each piece on its own line, which is fine, but the pieces must stay separate literals. The Shift-JIS and GBK strings with their comment about "\" and "_" trail bytes must keep their exact bytes. The comment must stay with them.

No logic changes: the same cases return the same text, the same count comparisons decide the ending, and the same eight variants with the same labels are instantiated. To check, I'll re-run the formatter to confirm it is idempotent on these files. I'll also run the RoundTrip suite to see that every labelled variant still passes.